Feeds often give each item a picture, as a media thumbnail or as an image among the media content. The launcher ignores these, so every level in the catalogue has no picture even when its feed offers one. Levels should take the picture from their feed when the feed gives an http or https address, and a relative address should be resolved against the feed. When the feed later changes the picture or drops it, the catalogue should follow. A picture change is not news about the level, so it must not give the level a new date or signal an update.

Today the feed reader fills a level from its item: name, author from a leading media credit, description, links, hash, dates. It never looks at media thumbnails or image content. On the catalogue side, updateDatabase copies a fixed set of keys into an entry and dates the level anew when something changes. So a picture has nowhere to land, and nothing would keep it in step with the feed. I am adding a level key for the picture. The reader picks the item's first usable thumbnail. Failing that, it picks the first media content whose type starts with "image/" or whose medium is "image", whether it sits in a media group or not. It resolves the address against the feed and accepts it only if it is http or https with a host. Because the reader now runs the same descendant queries once per item, all() should reuse compiled expressions the way first() already does.

In the database, a new entry copies the picture only when the item has one. For an existing entry I handle the picture outside the keys that date the level, since a new picture says nothing new about the level. If the feed's value differs from the stored one, the entry takes it, or loses the key when the feed has none. The catalogue still turns dirty so the change is saved, but pubDateRemote stays where it was.

The reader tests should cover a thumbnail winning over an earlier image, skipping a file: thumbnail and a video to reach an https image, a relative image in a group, and an item with nothing fetchable. The database test extends the feed helper with a picture argument. It then checks that the picture arrives on first merge, that changing and then removing it each mark the catalogue dirty, and that the copy's pubDateRemote is unchanged afterwards.